QuikData can now be a PostgreSQL server given as a URI, not only a file. Messages in the log should name that database without exposing the password in the URI. Transaction files need a way to be held back by an outside condition, for example while another instance owns the work. When held, the lines should wait just as they already wait for their rows to be saved.

In Gateway::writeQueue, when some transactions still wait for their rows in QuikData, reportWriteFailure names the database through m_data.conQuikData.path(). With a "postgresql://" setting that path is the whole URI, password included, so it would go into a user-facing message. Database now offers shownPath(), and I use it here, as WriteQueue does. After trimming `mine` to the ready part and returning when nothing is left, the function goes straight on to build and write the file. Nothing outside the Gateway can stop it at that point.

I add an optional std::function<bool()> fence, set through setWriteFence. I ask it only after the empty check, so an empty batch never calls it. If the fence answers no, I return before anything is written. The lines stay queued like waiting ones and go out on a later pass. When no fence is set, behaviour stays as it is now.

A callback keeps Gateway unaware of whatever decides this, which is probably the server-engine coordination. The header needs <functional>.

Tests should check two things. First, a fence that returns false leaves the file unwritten and the lines pending. Second, a fence that flips to true later lets them through, and the message text carries no password.